Payment-reminder (promemoria) spools with long statements come out wrong. When a letter's body lists many invoices, with the host's page breaks and footers mixed among them, the reader stops following the body after a fixed number of lines. It does not read through to the closing "nel caso aveste già provveduto" sentence. A long statement therefore loses invoices, and the letters after it in the same spool may be misread. Every invoice should arrive in order, followed by the closing sentence and signature. The host footers should stay out, and the next memo in the spool should still be recognised.

In promemoriaBlock, after the twelve header lines and a blank, the body is read by a loop that runs at most 50 times. Each pass looks for the "-     NEL CASO AVESTE" marker. A real statement can list dozens of invoices. Once the host's page-break rows and "place, date" footers are mixed in, the body easily runs past 50 lines, and the loop gives up before it reaches the marker. The hard count is the cause. Nothing in the format promises a length, and the only reliable end of the body is the closing marker itself. So I'll make the loop run until that marker. The existing check on b.next still ends the block with false if the input runs out first. Raising the limit would only move the failure to a longer statement.

I'll pin this with a test built on the existing ps_one_doc.txt fixture. I replace everything from "corpo 1" up to the marker with 60 synthetic "FATTURA N." rows. After every 20th row I insert a footer, a lone "1" and a row of 60 spaces, which mimics the host's page breaks. Then I feed two copies of the result to readPS. The test should check several things. There must be exactly two recipients, and they must be equal. A second new-document marker must be found. In each document all 60 invoices must appear in increasing row order with their columns intact. The closing sentence and "BRIX ITALIA SRL" must follow at fixed offsets after the last invoice. No row may contain "BORGOLUNGO" or be just "1". Reading the spool twice is the important part: it proves the reader leaves off exactly at the end of the first letter and picks up the second.

Longer bodies also reach the composer, so I'll look at how PromemoriaComposer handles the row after a statement rule. Lines::take sets skipNext when it sees isStatementRule. The next row is then dropped unconditionally, and that skip also bypasses the document start/end check in pagesFrom. That is right for a repeated heading or a blank row. But the legacy layout puts the total, with its figures, directly under the rule, and that total would vanish. I'll split this into passesOver, which drops only the skipped row when it has no digits, and a take that just applies the spacing rules. pagesFrom and row() must then both ask passesOver first, so the two stay in step for pagination.

For that I'll add a composer test on a legacy spool read with readPS_ASC. It checks that the PDF has one page, one rule of 80 dashes and one "SALDO TOTALE VOSTRO DEBITO 1.234,56", with the total's baseline about 4.2 below the rule.